The module's PKCS#7 signing produces signatures with no signed attributes: no content type, no signing time, no messageDigest. Verifiers and archives that expect those attributes, especially the signing time, get a bare signature over the content's digest. The self-check that the certificate's key made the signature also hashes the whole content a second time, which doubles the work for large data. Signatures should carry the standard signed attributes, attached and detached alike, and the check should still prove the certificate's key signed without hashing the content again.

Today signOnce wraps the data in a memory BIO and calls PKCS7_sign with PKCS7_BINARY, PKCS7_NOATTR and PKCS7_NOSMIMECAP, inside a TokenSigningFrame that sends the private-key operation to the token. Because of NOATTR the signer info holds a signature straight over the content's digest. signPkcs7 then calls certificateVerifies, which takes the signing mutex, confirms that the certificate given is the only signer, builds another BIO over the data when detached, and calls verifySignedData. That verification hashes the content again. So every attempt, one per private key under the id, costs two full passes over the data, and the output has no attributes.

Dropping PKCS7_NOATTR alone would add the attributes through PKCS7_final, but then OpenSSL takes the content digest itself inside the frame, and I would not have that digest for the check. I would need to dig it out of the structure or verify by hashing again. So I call PKCS7_sign with PKCS7_PARTIAL and no data, which sets up the structure and the signer info. I then read the digest algorithm from signer info 0 and compute the digest myself once with EVP_Digest. For attached output I place the data in the content octet string, and for detached output I leave it out. Then I add the signing time and the messageDigest, and finish with PKCS7_SIGNER_INFO_sign; the content type is already there, added by PKCS7_sign. These are PKCS7_final's steps, but the digest stays in a small struct that goes back to the caller. Only the signed attributes are hashed for the token's signature. If the digest algorithm can't be resolved or the digest fails, the attempt fails with CKR_FUNCTION_FAILED. A null content octet string or a failed set returns CKR_HOST_MEMORY. The BIO and BioPtr go away from this file.

certificateVerifies then needs only that digest. Under the same mutex and error mark, and after the same signer check, it reads the messageDigest attribute and requires its length and bytes to equal the computed digest. It then verifies the signature over the signed attributes with the certificate's public key. Both helpers, the attribute lookup and the attribute-signature verification, go in a shared signer-info header, because the test-side verifier needs them as well. The data and detached parameters disappear from the check. The loop in signPkcs7 keeps one digest per attempt.

Edge cases: only signer info 0 is used, which matches the single signer this code makes. Lengths are cast to int for OpenSSL, as they were before. Comparing the messageDigest with the memcmp only makes sense once the lengths are equal, so that check comes first. A failure inside the partial build has to leave nothing behind, so signedData is handed out only on success.

Other code has to follow. The test helper that checks signed data with PKCS7_verify must handle signed attributes. It should compare attached content byte for byte with the data, check that the messageDigest has the algorithm's length, and verify the signature over the attributes with the certificate's key. It keeps PKCS7_verify only for signatures without attributes. The test extension's other-key control has to re-sign over the encoded signed attributes and not over the content, and its control probably needs the state directory and attribute reads through the library's own function list.

Tests should pin that both libraries' signatures, attached and detached, carry the signed attributes and verify under the certificate. A signature from another key under the same id must still be rejected, and the call must then move on to the right key. Signing from several threads through the one shared module should stay correct, since the digest is now taken while another frame may be active.